Writing a fresh working tree straight from HEAD's tree has three gaps. A tree nested very deep costs far more memory than the tree itself, because every folder's full path is kept. A path or name longer than the file system accepts only fails after every folder above it has been created on disk. And a symbolic link named ".gitmodules" is checked out, although git refuses it. Such trees should fail up front with a clear error that names the offending path, memory should stay near the index's own size, and git's refusals should be matched.

Today `FreshIndex::read` takes only the repository. `survey` walks HEAD's tree and, for each file, puts the full path of every folder not yet counted into an `unordered_set<std::string>`. Those strings are then copied and sorted into `_sortedFolders`, so that a parent comes before its children. `writeFreshWorktree` calls `makeFolder` for each of them before any file is written. `fill` builds a set of views over the same strings to detect a folder that shadows a file. For a tree nested thousands of levels deep, the folder paths add up to far more bytes than all the file paths together, since each level repeats every level above it.

I don't need to copy those paths. Every folder that holds a file is a prefix of the first file's path below it, and `_paths` ends up holding every file path anyway. So during the survey I record a folder as a pair: the file's index and the prefix length. I record them in walk order, which already puts a parent before its children, so the sort goes away. Once `fill` has laid out `_paths`, I turn the pairs into `string_view`s, and `folders()` returns those. The shadow check moves to the end of `fill`: a set of those views, and any entry whose path is in it means falling back to libgit2's checkout. The result is the same as the per-file check, just done once. Counting only folders that hold a file matches what the walk does already. The counted flag on open folders still decides which folders are new. I now scan backwards to the outermost uncounted one and push from there, so each file records its new folders outermost first.

For the limits, `read` has to know the root, so `writeFreshWorktree` gets the workdir before calling it. A small helper asks `pathconf` for `_PC_PATH_MAX` and `_PC_NAME_MAX` on the root, and falls back to `PATH_MAX` and `NAME_MAX` when the answer is not positive. The system limit counts the closing NUL, so a path fails once the root length plus the relative path is greater than or equal to the limit. Any single component longer than the name limit also fails. The message is "path too long for this system" or "file name too long for this system", followed by the byte count and at most the first 120 bytes of the path. A path can be huge, and its start is enough to identify it. The error goes through `git_error_set_str` with `GIT_ERROR_FILESYSTEM`, then `check(-1)`, so it surfaces like other libgit2 failures.

For ".gitmodules", I only reject entries whose mode is `GIT_FILEMODE_LINK`. I use `git_path_is_gitfile` from libgit2's sys/path header and test every path component in the generic spelling. When core.protectHFS is on, every component is also tested in the HFS spelling. When core.protectNTFS is on, only the last component is tested in the NTFS spelling. The config defaults are true for NTFS and false for HFS. A hit goes through `throwInvalidPath`, the same as other refused names.

The limit check runs on every file during the survey, which is before any folder exists. That is the whole point of putting it there. It costs one scan of each path, which the walk pays in some form already. The indices and lengths are `uint32_t`, the same width the entries use.

Tests should check the following. A tree whose path exceeds the limit fails with that message and leaves no folders behind. The same holds for a single overlong name. A symlink at ".gitmodules" and at "sub/.gitmodules" is refused, and so is an NTFS short-name spelling under the default config. An ordinary ".gitmodules" file still checks out. A deep but legal tree still writes every folder, with a correct index. A folder that shadows a file still falls back.